Tatar-to-Russian translation prints Russian words with е in place of ё. For example, "яшибез" comes out as "живем", not "живём", and "ребёнок" loses its ё. This happens because the Russian noun, adjective and verb forms are folded to е for every consumer, even though only the Russian-to-Tatar engine needs that: it folds ё to е before each lookup. The Tatar-to-Russian output should keep ё as written. The Russian-to-Tatar tables should stay as they are, with е.

Right now RusNounOf, RusAdjOf and RusVerbOf each run NoYo on the generated forms before they return them. As a result every caller gets е-only Russian, including the code that builds the Tatar-to-Russian tables, and its output reads "живем". The folding was put at the source because the Russian-to-Tatar engine folds ё to е before every lookup, so its tables have to be written with е. That need belongs to one direction only, and tying it to the shared accessors loses information for the other direction.

I'll take the folding out of the three accessors so they return the forms as generated, ё included. The Russian-to-Tatar builders (BuildNouns, BuildAdjectives, BuildVerbs) will fold explicitly right after they fetch the forms. To do that I'll add a small in-place helper, FoldYoForms, declared in the header next to RusNounOf, so the builders don't depend on the file-local NoYo. I could add a flag to the accessors instead, but a parameter saying "strip ё" leaks one consumer's rule into every call, so an explicit fold at the call site is clearer. In the noun case the tail is appended before folding, so a tail containing ё is folded there too. I'll reword the NoYo comment so it states which direction keeps ё.

Any other caller of these accessors now receives ё, so I should check for consumers that rely on е-only output. The generated-tables test expects "живём" for "яшибез", which pins down the Tatar-to-Russian behaviour. It would also be worth checking that a Russian-to-Tatar table entry for a ё-word is still stored with е.